Exporting a menu as a web page from the command line always writes a single German page. This holds both for a single card and for every card together with --all-cards. When the catalogue has translations into a second language, that language is missing from the web export. The GUI export, by contrast, now produces a German page and a second-language page that link to each other. The command line should do the same, and it should write both pages or neither. It should also refuse to overwrite the document with either page. This keeps scripted exports matching what the GUI produces.

Right now exportCard handles Mode::ExportHtml by calling BuildHtml for the one card. It then writes the bytes with WriteHtmlFile, or queues them in the PageFileSet when every card is exported. RunExport's path for all cards on one page calls BuildHtml over all the HtmlCards and writes o.output directly. Both paths assume exactly one output file, so the second language never appears. The GUI already asks IsBilingualWeb about the catalogue and the cards' settings, gets the list of pages from WebMenuFiles, and writes them with WriteHtmlFiles. The command line needs that same behaviour.

Rather than copying that logic into two places, I'll put it in one helper, writeWebMenu, that both paths call. Its inputs are the options, the document, a list of HtmlCards, the output path, err, and an optional PageFileSet. The single-card case passes a one-element list with an empty name. I expect WebMenuFiles to produce BuildHtml's single page when the second language is null, so nothing should change for catalogues without translations, though that is worth checking. For the bilingual check I use DocumentCardSettings(doc) instead of collecting settings card by card the way the GUI does. I believe it covers the same set, but I still need to confirm that.

The first page is the output path the user gave, and the existing output checks probably already cover it against the document. The second page gets its path from WebMenuFiles, so nothing checks it yet. I'll reject any later page whose path is the same file as o.document, using failWith. When files is given, each page goes into the PageFileSet, so the existing all-or-nothing write across cards covers both languages too. Otherwise WriteHtmlFiles writes the pages all or none and reports which path failed. Error messages then name the file that actually failed, not only the output path.

Tests should export a catalogue that has translations into English, for one card and for all cards. They should expect two files, menu.html and menu.en.html, linked to each other. They should check that a catalogue without translations still gives exactly one file with the same content as before. One test should arrange for the second page's path to equal the document and expect a failure with nothing written. Another should check that a write failure leaves neither page behind.